The queued capture stream always starts the camera in continuous mode. There is no way to run it so that each frame is started by a trigger instead of at the camera's own pace. Tools that need triggered acquisition therefore cannot use the queued buffers. Existing callers must keep their continuous behaviour.

Today the QueuedStream constructor queues its buffers, disables the preview window, and then always calls Quorix_StartPreview, checked as "start continuous capture", before setting running_. Nothing in that path lets a caller choose triggered acquisition. I'll add a start-mode parameter to the constructor and default it to continuous in the header, so every existing call site compiles and behaves as before. In trigger mode it calls Quorix_Trigger with the session window's handle, a null pointer, 0 and 1, and the Session::Check message names trigger capture, so a failure stays distinguishable. An enum reads better than a second bool next to every_frame, which would be easy to swap at call sites.

The destructor stops capture when running_ is set. I still need to confirm that the same stop call also ends a trigger-started acquisition. A test should pin down that the default keeps calling StartPreview and that the trigger mode reaches Quorix_Trigger, including a failure reported with the trigger message.